Serial data reaches the terminal as bytes, but the receive path handles it as text at every step. Normalising a piece (backspaces, dropped LFs, CR followed by LF) runs over text, and the capture log is written from that text, not from the bytes that entered. I want the received-piece path to take the port's bytes and hand back bytes for the capture log. The terminal and the parse buffer must still show the same characters as today. Anything that sees one byte per character should keep seeing the same text.

Right now `normalisePiece` walks a `QString`. It drops a character for each backspace (code 8), or flags `leadingBackspace` when nothing is before it. It then skips every LF (10) and writes an LF after each CR (13), in one preallocated buffer that is truncated at the end. `appendReceived` feeds that text to the terminal, appends it to the parse buffer with one `setText`, cuts it to `kParseBufferSize` with a second, and returns it for the log. All three codes it looks for are below 128, so the logic works the same on `char`. A byte above 127 is negative as a signed `char`, but it never equals 8, 10 or 13, so it passes through unchanged. I will take a `QByteArrayView` and build a `QByteArray` with the same two passes.

The terminal and the `TextField` still work in `QString`, so I convert once with `QString::fromLatin1`. That maps each byte to exactly one character, so the terminal text probably matches what the old text-based input produced, though the earlier decoding still needs a look. The parse buffer update becomes a virtual `appendKeeping` on `TextField`. Its default does the same two `setText` calls, so the two changes are kept, and a field that knows a cheaper way can override it. The function returns the normalised bytes, moved out of the piece.

Callers need to follow. The serial terminal should take bytes from the port's `received` signal, write the returned bytes to the log when a handle is open, and leave `Receive` in `act` as a no-op. The unit tests convert with `toLatin1`. The fuzzer feeds its raw bytes directly, converts the result with `fromLatin1`, and compares it with the `QString` reference, so any byte value above 127 is covered too. Tests should pin down a leading backspace, CR and LF handling, and that high bytes pass through unchanged.